The signature info dialog keeps a raw pointer to a signature result, and the records and chains hanging from it, for as long as it stays open. If the document's results are replaced or dropped while it is open, the pointers dangle. Closing, reopening, re-verifying after a trust change, or shutting down can all do this. The dialog should keep what it shows valid until it closes.

Today the dialog stores `result` plus `signature_record`, `sigcheck` and `signer_chain` as plain pointers into the document's current results. Verification has been reworked so that one run builds a `sig_results` set, shared through std::shared_ptr. Anything that replaces or drops the document's results only lets go of the document's share. A window that wants a result to outlive the call that handed it over must therefore hold a share of the whole set. The dialog is exactly such a window: its record, sigcheck and chain pointers all live inside that set.

I add a `sig_result_ref keep` member next to `result`. The result-mode constructor probably fills it with `share_result(result)`, and the derived pointers then point into what it pins. Holding a share of just the one result would not be enough, because the records belong to the set's array. A result that belongs to no set gets a plain non-owning ref, so standalone mode is unaffected. The sibling dialog and the modal certificate call get the same treatment. A test should open the dialog, replace the document's results, and check that the dialog still reads valid data.